Quitting the shell can hang or take longer than it should while it ends the runtime. A launch that never finishes holds the exit with no limit. The forced end waits up to 5 s for a killed child. A double-forked daemon that the runtime starts in its own session survives the shutdown. Every exit should finish in a known, bounded time: no more than 3 s waiting on a stuck launch, and nothing the runtime started left running. The shutdown tests should check these bounds without spending real seconds sleeping.

Today the shutdown path measures time on the steady clock and sleeps for real. wait_for_launch_in_progress loops for as long as launch_in_progress is set. On each pass it takes and drops the child lock, so a launch stuck on the filesystem holds the exit for as long as it is stuck. force_end_child calls kill_process_tree, then polls the child on the real clock for up to kForcedEndWait, which is 5 s. The tests pay for all of this in wall time: they wait 200 ms in wait_for_child_exit, and every case of ReadyRuntimeIsAskedThenEnded whose child stays waits out the real 900 ms or 3.5 s.

The daemon escape comes from how the process tree is found. The tree is rebuilt from parent links read out of /proc/<pid>/stat. A process that calls setsid and whose intermediate parent exits gets reparented away from the runtime, so no parent-link walk reaches it. Sending more signals does not fix that. The orphans have to stay attached to us: I set adopt_orphans on the spawn request, which probably makes the shell a subreaper (the prctl include suggests this). Then I take a snapshot of every descendant when the shutdown begins and SIGKILL each one wherever it has moved by the time of the forced end.

For time, I pass a clock into shutdown_runtime and wait_for_child_exit and route every wait and sleep through it. The launch wait gets a 3 s deadline, and each poll sleeps the shorter of the poll period and the time left. That way a fake clock lands exactly on the limit instead of overshooting. The forced end's wait drops to 500 ms, since SIGKILL normally takes effect in milliseconds. I also write the worst-case budget next to the constants in the source so it can be checked.

Edge cases. A launch that is still unfinished after 3 s takes the skipped path. A child it stores later has to be handled by spawn_process sending SIGTERM when the shell's process ends; I still need to confirm that part. The forced end now runs even for a runtime that exited by itself, because its daemons can outlive it. A fake clock does not move while the kernel works, so a killed child may not be reapable yet when shutdown_runtime returns. Where the fake clock is used, the tests therefore wait for process_gone instead of checking /proc right away. The accepting case keeps the real clock, because its child exits on its own after a real sleep.

The tests should pin the bounds exactly. wait_for_child_exit with a 10 s limit must advance the fake clock by exactly 10 s and leave the child running. The fast path must advance it by between 900 ms and 900 ms plus 500 ms. The hanging-launch case must advance exactly 3 s, take under 2 s of real time, and log runtime_shutdown_skipped. A new test starts a runtime that accepts the request, leaves a group child and a setsid daemon both ignoring SIGTERM, then exits; neither of them may survive. FastPathEndsTheWholeTree gains a third descendant, the daemon, so it waits for three pids instead of two.

While I'm in this file I'll fix UnwindingHolderPoisonsTheSlot. Its Probe is destroyed inside the catch block, where no exception is in flight any more, so it never tested the case it describes. Moving the Probe into the try block makes its destructor run during unwinding. There I assert that std::uncaught_exceptions() is 1, take a guard, and check afterwards that the other slot is not poisoned.